The web test files each repeat the same scaffolding. Each declares its own anonymous struct for table-driven cases, and the field names differ from file to file (page, host, requestLine). Each builds a PageHooks by hand to count pumps, slices the request line out of raw request text inline, and keeps a long list of per-symbol using declarations. The traffic tests already have a private pump-counting helper that the other files cannot reach. I want these tests to share one vocabulary for cases, pump counting and request lines. Adding or reading a test should then not mean re-learning each file's local conventions.

In the outbound test, CountOutboundAnchors is driven by a local struct with name, page and expected fields. The FetchesTheHostAsPassedAndPumpsOnce test builds a PageHooks and assigns hooks.pump to a lambda that increments a counter. It then checks both request lines with requests[i].substr(0, requests[i].find("\r\n")). That is the same thing RequestLine from the test support code already does in the traffic tests. The file also names every kelvora and testsupport symbol with individual using declarations, so each new helper means another line. The contact, title and traffic tests have the same shape, and traffic has a file-local CountingPumps that nobody else can call.

My plan is to put the pump-counting helper in a shared header under tests/web and include it from all four files. I will also add a small cases header in test support with a NamedCase template for name, input and expected. The contact, title and traffic tests use it with one type parameter. Outbound needs NamedCase<std::string, std::int32_t> because its expected value is a count, not a string. Traffic's request-line table has no name field, so it gets an unnamed Case<std::string>. Switching to using namespace for kelvora and kelvora::testsupport keeps the headers short. It is acceptable here because these are test translation units, not headers. I considered keeping the per-file structs and only renaming fields, but that still leaves each file declaring a struct and doesn't fix the duplicated pump setup.

The renames are mechanical: c.page becomes c.input, c.host becomes c.input, and cases[i].requestLine becomes cases[i].expected. The outbound hooks become const PageHooks hooks = CountingPumps(pumps). That is fine as long as CountOutboundLinks takes the hooks by const reference; the traffic tests already pass CountingPumps results the same way, but I should confirm the signature. The captured pumps reference must still outlive every call, and it does because pumps is declared just before. One thing to watch is that using namespace can pull in names that collide with the anonymous-namespace helpers, such as Agreement in this file. I will check that nothing in kelvora shadows it.

No behaviour under test changes, so the existing expectations are the pin. The outbound anchor table should still give 2 for the mixed case and 1 for the others. The pump count should still reach 2 with no request for an empty host. The request lines should still read "GET /home HTTP/1.1" and "GET / HTTP/1.1". If all four files compile and pass unchanged, the shared helpers are equivalent to the code they replace.